Every change, however small, makes the window redraw everything. A blinking cursor or one button changing state repaints the whole screen, which wastes time and power. Only the parts that actually changed should be repainted, with a full redraw kept for cases where the changed area is not known.

Today `View::setNeedsDisplay` walks up to the root and, if that root is a `Window`, calls `markDirty`, so every invalidation means a full redraw. Frame changes, inserting a subview and removing one all end up there too, on the parent. I want `setNeedsDisplay` to report only the area this view paints, so the window can collect damage and repaint clipped rects. That means a view that moves has to be invalidated both before and after the move. `setFrame` needs a call at its start, and removal must invalidate the leaving view itself rather than its parent. Insertion should invalidate the inserted view.

Some changes can't give an old area. Animations pass through positions nobody tracks, and layer changes alter how far shadows and borders reach. For those I add a separate `setNeedsFullDisplay` and keep the full redraw there, instead of trying to guess the bounds. Rendering then has to skip views whose painted area misses the clip. That area has to include the shadow and some spill for antialiased edges. A view that doesn't mask to bounds but has subviews must still be descended into. Tests should check that moving a view repaints both its old and new areas, and that a clipped repaint doesn't drop shadows.